The impact report tests repeat setup that other appraisal tests also carry. Each file defines its own appreciation-settings constants, builds combinations by hand, and wires up the same extra city designs (Debt, Deeper, Broken, Zero, with a Ferry option whose cost divides by zero). Comparing a report body against an expected file is also open-coded. I want these tests to use the shared appraisal fixture for all of this, so each test shows only what it checks. The cases should stay the same and produce the same messages when they fail. The expected HTML cells should be easy to read and to change.

Today this test file defines `Objectives` and `Nothing` as local `TAppreciationSettings` in its anonymous namespace. The appreciation tests do the same, adding `Options` and `Qualifiers`. Those constants belong in the appraisal fixture so every appraisal test shares one definition. Once they live there, the local copies must go, or they would clash or shadow. `Objectives` is still used in `ChangeCells`, and `Nothing` is probably used in the test that runs without appreciation. Both names therefore have to stay the same.

`TReportFixture` builds its combination by hand: it calls `make_unique<TCombination>`, sets `Rating` and `Options`, and pushes the result into `Case.Combinations`. The cascade fixture has exactly that code as a public `Combine` member. I'll move it into the shared fixture as `Combine(rating, options)`. The report fixture then becomes one call, `Combine(2, { Gas, Walls })`, and the `policy/combination.h` include can drop out of this file. It still needs a check whether the shared fixture's `Combine` narrows the rating to `qint16` the same way the cascade version did.

`ChangeCells` and the appreciation test's relative-goal cases both need the same designs. That means a `Ferry` option in `Transport`, an effect of "-10" on `Bus` for `Cost` and of "1/0" on `Ferry`, and city designs Debt and Deeper (bus, Deeper with its top object's count set to 2), Broken (ferry) and Zero (no option). I'll put this into one `AddCityDesigns()` on `TAppraisalFixture`. I prefer that over keeping local copies, because the two files already drift: one keeps pointers to the designs, the other looks them up by name. With the shared helper, `ChangeCells` no longer holds `TDesign*` values. Its cases name designs as strings and resolve them with `Case.Designs.Find`, with a `nullptr` name meaning no base case, as the appreciation test already does. The failure message then streams `c.design` directly instead of `c.design->Name.toStdString()`.

The expected cells in `ChangeCells` are long literals that repeat the same face markup. I'll pull the "20 or less" and "decrease with 10%" markers into named strings, and add a small lambda that wraps a value, a change and the markers into the standard row of three `td`s. The Lean-against-Lean case is the odd one: its value is bold and its second cell is `<td><small>&nbsp;</td>` with no right alignment. It doesn't fit the lambda, so I'll spell it out. The line becomes a `QString`, so `QString::fromUtf8` is no longer needed. Every byte of the markup, including `&ndash;` and the two colours, must match exactly what the literals had.

The body-versus-file comparison in `EverySectionAsWritten` splits the expected page on "\r\n" and drops the trailing empty element. It then compares up to the longer of the two lists with `value(i)`, so missing or extra lines show up, and tags each failure with its line number. The shared `ExpectRows(body, expectedFile)` must keep all of that: the CRLF split, dropping the last element, the max-length loop and the per-line message. Otherwise a shorter body could pass silently.

For verification, `impactreport.htm.expected` should still match unchanged, and each of the six `ChangeCells` cases should still check row 15 of the numbered report. The appreciation test's cases that use Debt, Deeper, Zero and Broken should see identical designs from the shared helper. Running the whole appraisal suite, plus the cascade tests that now rely on the moved `Combine`, shows whether anything drifted.